A settings file saved by a Linux editor, with LF alone at line ends, is read as one long line. Its first entry swallows all the others, and every later setting is lost. When the program rewrites the file, that merged text is carried over as it is. LF-only and mixed line ends should read as separate lines, blank lines included, and a rewrite should keep every entry.

Separately, the settings file is Shift JIS. A name containing a character that encoding cannot hold is silently saved as "?". That should be caught before saving, with a message naming the entry and the offending character.

Today readini opens a TextReader, reads lines until eof and passes each one to splitEntry. writeini reads the whole file into a vector the same way before it builds the temporary file. TextReader ends a line only at CR or CR LF, so a lone LF stays inside the line. The current test even fixes this: LoneLfIsPartOfTheValue expects dbfilename to come back as "a\nlogfilename = b". For a file from a Linux editor, the first value absorbs the entire rest of the file.

I could change TextReader itself, but other readers depend on lines ending at CR. The replacement text files read their marker with readLine, and those keep CR as the only line end; on that side a marker with an LF in it is rejected with a clear message rather than quietly split. So I'll keep the LF handling in this file. A small helper, forEachLine, will read each CR-ended line, cut it at every LF, and hand each piece to a callback as a u16string_view. readini and writeini both use it, so the two stay in agreement. splitEntry will now receive a view, and its parameter type still needs a look to confirm it accepts one. In writeini, each piece is copied into the vector with emplace_back.

The edge cases are in the tail condition. An empty CR-ended line contains no LF, so start is still 0 and it must be passed on as an empty line. Otherwise blank lines would disappear from a rewritten file. When an LF sits at the very end of the piece, right before the CR or the end of the file, the last line has already been delivered. start then equals the size, and I emit nothing more, so no phantom empty line appears. Two LFs in a row give a real empty line in the middle, and it is kept. Mixed files, with CR LF in some places and LF in others, fall out of the same loop.

The rewrite writes every kept line back with CR LF, so an LF-only file comes back normalised. Its comments, its blank line, its entry order and the entries that were not touched all survive.

For names that Shift JIS cannot hold, I'll add unstorableValue(entry, value). It asks codepage::firstUnencodable for the first character that does not fit. It returns an empty string when everything fits; otherwise it returns a message quoting the entry name, the whole value and the offending character. If that character is a high surrogate followed by another unit, the pair is quoted together, so the message never shows half a character. The convert start-up uses this to refuse the run before anything is written. That covers the database, template, output and log names. TextWriter's constructor now takes an Open enum in place of a bool. The two exclusive opens here, in createInitial and for the temporary file in writeini, become Open::New, and their behaviour stays the same.

The tests should replace the old LF case. One case should show that lone LFs end lines, including a blank line and a trailing LF. Another should mix CR LF, LF and a final line with no line end. A writeini test should start from an LF-only file and check that the output is byte-for-byte the same lines joined with CR LF, followed by the missing entries. The exclusive-writer test moves to Open::New.